The encoder calibration code still reads fields out of the raw status record by byte offset. It pulls depth, speed, winch byte, motion state bits, motor speed and word 56 for precision. Other status consumers now work from the decoded status. Calibration should take the decoded status too, so the record layout is interpreted in one place only.

Today StateFromStatus takes a raw converted record pointer. It calls status_record accessors for depth, speed, winch byte and motor rpm, and it extracts the motion state by shifting SysWord right by 10 and masking with 3. PrecisionFromStatus reads word 56 directly. That duplicates layout knowledge that status_record::Decode and SStatus already hold. The view and the motor test window now decode once and pass SStatus around, so I want calibration to take a const SStatus& as well. The counter still comes from `previous`. I drop PrecisionFromStatus because SStatus exposes EncoderPrecision(). The header now includes status_record.h instead of the .cpp, and its callers need a look to pass their decoded status.

The test should build the record as the unit sends it, big-endian through byte_order. It should then run ConvertRecord and Decode, and check that depth, speed, winch byte 0xC0, motion state 2, negative rpm and the kept counter come through. It should also check that precision 251 at word 56 reads back.